The five view windows (digital meter, analog meter, comparator, graph recorder and data list) open with no window icon of their own. This makes them hard to tell apart in the taskbar and title bars. Each should carry the same picture as the main-window tool button that opens it.

Right now AppWindows::wire connects the forms to one another, for example the recorder's data-list signals and the interval dialog, but it never gives any view a window icon. So the views fall back to whatever default the platform shows. The tool buttons on the main window already have pictures. The simplest way to keep a view and its button in step is to take the view's icon from the same shared icon lookup the buttons probably use, toolIcon with keys like "digital" and "datalist", and set it once in wire after the forms exist. The other option is to copy the icon off each button at runtime, but that ties wiring to the main form's widget names, so I'd rather use the shared source.

The test should start the program and, for each of the five views, check that the window icon is not null. It should then compare a 16×16 rendering against the icon of the matching button ("sbtnDigitMeter", "sbtnAnalogMeter", "sbtnComparator", "sbtnGraphical", "sbtnDataList"). Comparing images rather than QIcon objects avoids false mismatches between icons that are equal but are separate instances.